The scene-effects and scene-transitions test fixtures each build the same harness by hand. Each has a scene, a task list, a window listener list, a busy counter, a transition set sized to the screen, a screen surface, a waiter signal and a command. Each also carries its own copies of the frame-stepping and pixel-reading helpers and resets the virtual clock to zero. The two copies can drift apart, and any new scene-starter test would need a third. The harness should be shared once. Both tests should keep the same behaviour.

Right now EffectsFixture in this file and TransitionsFixture in its sibling each declare their own SceneFixture, CTaskList, CWindowListenerList, busy counter and TransitionSet. The set is built from a TransitionEnvironment of those pieces plus a width and height, 200×150 here and 800×600 there. Each fixture also creates the screen surface and keeps a CTaskSignal waiter and a ScriptCommand. Each sets the virtual clock to 0 in its constructor. Each defines FrameAt, which sets the clock, runs TASK_MOVE and ends the frame, and Pixel, which reads the screen through PixelToRgb. Apart from the name of the transition set member, only the size differs between the two copies.

I'm pulling all of that into a SceneStarterFixture that takes the width and height in its constructor. It owns the transition set as a member named `set`, and both fixtures derive from it. I'm not using a free helper or composition, because the derived structs still need direct access to screen, waiter, scene, FrameAt and Pixel. With inheritance the test bodies stay unchanged.

Each derived fixture keeps a reference alias, `effects` or `transitions`, bound to `set`. That way the CSceneEffects and CSceneTransitions starters and the existing helpers keep their names. Base members are built before derived ones, so `set` and `scene.state` already exist when the starter member takes them. Here only the picture surface still gets created locally. The screen is still filled black before the picture is drawn, which assumes the base has already created the screen. The shared header has to do four things. It creates the screen at the given size with the same 0x800 flag. It sets the clock to 0. It exposes FrameAt and Pixel. It includes the task list, listener list and transition set headers these files no longer include. The existing tests should pass without edits.